The test fixture header still refers to the old Services header and the TFNumberPalette type. The project now uses descriptive, consistent names for the services bundle and the number palette dialog. The fixture needs to follow those names so the window tests build again.

Right now the window test fixture header includes "components/Services.h" and forward-declares TFNumberPalette, and its palette() accessor returns that type. The services bundle is being renamed to PlatformServices in "components/PlatformServices.h". The palette class becomes NumberPalette, declared in "dialogs/NumberPalette.h". Its free helpers move to lower camel case, for example saveNumberFile and placeNumberPalette. This header then names things that will no longer exist, so it stops compiling. Keeping aliases for the old names is possible, but it would work against the point of the rename.

So I switch the include, the forward declaration and palette()'s return type. The matching source file also has to change. Its start() builds PlatformServices, palette() calls need<NumberPalette> on "numberPalette", and settings() uses toCommaText. The object name "numberPalette" does not change, so lookups by name still resolve. The existing window and palette tests should simply compile and pass again under the new names.